Four small annoyances in the main window need fixing. The progress gauge in the status bar shows as an empty box even when nothing is being read. The Open dialog always starts in the same default place instead of the folder a file was last opened from, and it forgets across restarts. The output profile box can cut or elide profile names, and since the names differ at both ends, one can read as another. Finally, pressing Convert with no checked item does nothing visible, which looks like a fault. It should warn, as Clip does.

Today the constructor creates MainGauge, sets it to zero, hides its text, caps its width at 200 and leaves it visible, so an idle window shows an empty bar in the status bar. The gauge only matters while a source is read. AddSourceItem and OpenSourceFile already bracket the read with SetScanControls(MainGauge, CapacityText) and SetScanControls(nullptr, nullptr). So the cleanest fix is a small private helper, AttachScanControls(bool), that makes that call and also sets the gauge's visibility. Every attach and detach then shows or hides the gauge, including the early return in AddSourceItem when MakeSourceItem fails. The constructor hides the gauge at start.

The Open dialog is opened through the OpenFileChooser seam, which takes no argument and passes an empty folder to QFileDialog::getOpenFileName. I want the seam to take the starting folder, so the window decides where the dialog starts and tests can check it. The folder is stored as a new INI value next to the output path and skin name, with a getter and a saver in the settings module. The getter falls back to the documents folder when nothing is stored or the stored folder is no longer a directory, for example an unplugged drive. Otherwise the dialog would start wherever the program was launched. Open1Click saves the opened file's absolute folder only after a non-empty choice, so a cancelled dialog changes nothing. A failed save is ignored on purpose. It only means the next Open starts in the folder stored before, or in the documents folder, and a message box on every Open would be worse. Changing the seam's signature means the test fixtures that set OpenFileChooser must take a QString argument too.

For the profile box, FormCreate fills the combo from opt_output_profiles. The names differ at both the start and the end, so any cut or elision is misleading. I can't trust the combo's own size hint, because a skin's frame takes room the hint leaves out. So I measure the widest item with the box's font metrics and add a fixed allowance for frame, margins and arrow, keeping any larger existing minimum. The drop-down view gets ElideNone and a minimum width of its column's size hint plus both frame edges. The allowance is an estimate and may need tuning if a skin's chrome is wider.

In ConvertWizBtnClick, the loop collects checked lines into items. When none are checked the function probably goes on with nothing to do and the user sees no response. Clip already warns when nothing is selected, so Convert should return early with a WARNING box saying there is no checked DVD video item to convert. It goes through ShowMessageBox with MB_OK, so the test hook that records boxes sees it. The check comes before KeepDestinationsDistinct and anything after it.

A few edge cases need care. An empty list and a list whose lines are all unchecked must both give the warning. A folder path with spaces must survive storage. A folder deleted between runs must fall back to documents.

The tests should pin down that Convert shows exactly one box, with the WARNING caption and the exact text, in both cases. They should also walk the Open dialog through several steps. The first start with no stored value begins in documents. After an open it begins in the media folder. A cancel leaves that unchanged. After a restart the dialog begins in the last folder, and once that folder is removed it falls back to documents.